The info command reads the observing place and instant from --place or --lat/--lon, --tz, --dst, --height and --ut, but only info can do this. The new ephemeris table command needs the same options, with the same defaults, limits and error messages, so both commands agree.

Today runInfo does all of this itself. It rejects --place given together with --lat or --lon, and it rejects only one of --lat and --lon. It builds an ObservingPlaceSettings and resolves it against the place list. It then fills chart.site, the height conditions and chart.clock from the options and calls UpdateTime. A table command written the same way would copy all of that. I will move it into a placeChart function in the chart options header, next to configureChart. I will also add a kPlaceOptions list, probably for checking which options a command accepts, in the same way kChartOptions is used. The header only needs a forward declaration of catalog::PlaceList. The source file includes catalog/Places.h. runInfo then makes a single call.

While moving the code, I will also set chart.clock.Local. It is Universal plus the time zone and DST hours. A table that starts at a local clock time needs that value to be right. I should still check whether UpdateTime already sets Local, so nothing gets counted twice. Tests should cover both usage errors and the range limits: --lon accepts −180 to 360, --tz accepts −12 to 14, and --dst accepts only 0 or 1. They should also check that with no place options the default place is London.